The JSON serialization header exposes more than callers need. Besides the real entry points it declares internal helpers: the field writers that put one key into an object or writer, the auth type word lookup, per-record writers and value forms for environment variables, saved tabs and workspace prefs, and thin compact/pretty wrappers around write_api_request. Keeping them public makes the surface harder to read and locks implementation details into the interface. Tests reach into some of them. The header should declare only the functions callers actually use, and the helpers should become internal to the serializer.

Today the header declares write_api_request, which takes a generic JsonWriter. It also declares write_api_request_compact and write_api_request_pretty. In the implementation these only forward to write_api_request, so they add nothing, because CompactJsonWriter and PrettyJsonWriter can be passed straight to the generic form. Next to them sit the value_put_* and put_* field writers and auth_type_word. These are plumbing for building request and record objects, yet they are published as if callers should compose objects key by key.

My plan is to delete the two forwarding wrappers outright. I also move the declarations of the field writers and auth_type_word into an anonymous namespace near the top of the serializer source. The definitions later in that file get wrapped in matching anonymous-namespace blocks. The forward declarations are needed because those helpers are used before their definitions appear. The same reasoning removes write_env_var, write_saved_tab, env_var_to_json_value, saved_tab_to_json_value and workspace_prefs_to_json_value from the header. Their definitions probably sit in the same file and can take internal linkage the same way. I still need to check that nothing outside that file calls them.

Another option is to keep the helpers public but move them into a detail header. The code gives no sign that any other translation unit needs them, apart from tests. An unnamed namespace is simpler and lets the compiler flag unused helpers. I also reorder put_timestamp ahead of put_auth_type inside the block, which is cosmetic.

The reader side is being tightened in parallel. AuthType and the default sub-tab strings become file-local there, and the *_from_name wrappers are dropped in favour of json_enum_from_name, plus an add_to_from_name that becomes internal. The writer's auth_type_word is unrelated to that enum, since it switches on auth.index(), so the two files do not need to share anything. Every caller of the deleted names has to be updated. I should grep the whole project for write_api_request_compact, write_api_request_pretty, put_request, value_put_timestamp and workspace_prefs_to_json_value.

Several tests need to change. The compact and pretty helpers should call write_api_request directly. The nested-layout test should write the "request" key itself and then call write_api_request, instead of calling put_request. The workspace prefs test should drop its assertions against workspace_prefs_to_json_value. It still checks the compact writer output and that the pretty text parses back to the compact form. The direct value_put_timestamp test should be replaced by one that goes through the history entry value form. It should assert that the timestamp comes out as RFC 3339 text, such as 2024-03-05T14:07:09Z, so the behaviour stays pinned through a public path. Beyond those updates, the existing output tests are what show that the public forms still produce the same output.